When the database is locked by another program or damaged during start-up, the program stops part-way or shows one error box per failing step. The start should run to the end, say once what failed, and keep the timers running so snipes still fire once the database is free.

Today Form_Load calls gUsers->Init, QueueDueSnipes, signInAtStart and startupTimeSync without guarding them, so a locked or damaged database throws straight out of the start. Guarding each one with runGuarded stops the throw, but then every part that meets the same locked database shows its own "Database Error" box. One user step should show one box, while every error still gets a general-log row. A flag on each runGuarded call doesn't work, because nested helpers also report. Instead I want a scoped RAII object, ReportOnce, that Form_Load, closeEvent and changeEvent hold for their whole run. The outermost instance owns the state. report() checks it after writing the log row, so the row is written even when the box is suppressed.

There is one edge case. A dialog opened inside the step runs its own event loop, and what its buttons hit is the user's next action, so it should be reported again. To allow that, the outer instance records QThread::currentThread()->loopLevel() when it is created, and boxes are suppressed only at that loop level. main also wraps Form_Load so that anything left over is reported rather than escaping.

Two tests should cover this. The first checks that a locked or damaged database gives exactly one box, the window stays visible and the timers run. The second checks that two failures in one step give one box but a log row each, that a failure inside a nested event loop gets its own box, and that a failure after the scope ends does too.